The floating stats dock does not reliably open where it was placed. The first time it is shown, the window manager can map it somewhere of its own choosing, and then it covers the main window or ignores the place the user saved. Also, the saved place for a frameless dock can be wrong. The dock should open beside the main window, or where the user last left it, every time.

PlaceBeforeShow sets the chosen geometry once, before the window is shown. A floating dock that is shown for the first time probably recreates its native window as it shows, so the window manager maps it where it likes, and that earlier setGeometry is lost. Moving the dock again on show or on a timer would be fragile. Its first Expose is a better point: the native window is mapped then, so I can reapply the geometry at that moment. That needs WindowPlace to become a QObject with an eventFilter, and I keep the set geometry in m_placedGeometry until the exposure. The QWindow handle can change, so I watch WinIdChange on the widget and install the filter again on each new handle. After the first visible exposure I drop both filters, so user moves are never undone.

A dock with Qt::FramelessWindowHint draws its own title bar. The frame X reports for it can be nonsense while it is being mapped, so Current should return geometry() for it instead of frameGeometry(). The Xvfb end-to-end test should compare the same outer rectangle. It should check that the dock lies inside the available area, stays off the main window, and comes back to the saved place.